The phone book cannot be printed today. People want to print the contact list as paper pages on A4, after first seeing a preview of how they will look. Tests need to check the printed output without opening a real print dialog.

Every dialog in this file sits behind the window-system interface. QtWindowSystem wraps the real Qt calls, such as askText and popupMenu, and a fake desktop takes its place in tests. Printing has no entry there, so window code that wants a preview would have to call QPrintPreviewDialog directly, and no test could run it. I am adding a previewPrint entry point. It takes the owner, a title, and a callback that draws the pages onto whatever QPrinter it is given. The Qt version builds a high-resolution printer set to A4, names the document after the title, and hooks the callback to paintRequested. That signal fires once for the preview and again when the person actually prints, so the callback must be able to draw more than once.

A callback works better than handing over a ready-made document. The fake can then pass a PDF printer instead. It counts each preview, and when printPath is set it draws once into a PDF at that path, so tests can check the text with pdftotext. The interface header needs `<functional>` and a forward declaration of QPrinter. The fake header needs the new override and the two new fields, printPreviews and printPath.